Appending a dataset to an existing neutral file assumes the file ends cleanly. A run that dies mid-write leaves a partial dataset that later runs append after, and nothing finds or removes it. The unit layer also cannot force written data to disk, which a run needs before it reports success. Two processes can open the same direct-access database and write it at once without noticing. I want to check and trim an appended file's tail, force a unit's data to disk and see what that costs, and hold an exclusive lock on a direct-access file across processes.

Today a Unit holds either a FILE* stream (sequential) or its own descriptor (direct). Opening to append seeks to the end and clears lastWasRead, but the unit does not remember how large the file was at that moment. The layer has no way to read arbitrary bytes of a connected file, to shorten it, to force it to the disk or to lock it. The neutral-file writer needs all of these to search backwards for the last " -3" or " 9999" line and cut off whatever an interrupted run left after it. I add an appendStart field, set from ftell after the seek-to-end, and only for regular files, so that the caller knows where this run's output begins.

For reading I use pread on the underlying descriptor instead of fseek and fread on the stream. pread leaves the stream's position alone, so the append position is undisturbed. A small helper gives the unit's own fd for direct access and fileno of the stream otherwise. Before reading I flush the stream, except for a preconnected one, so that buffered writes are visible. The read loops on short reads and EINTR and stops at end of file. A read past the end returns kIosOk with zero bytes, not an error, because the backward search will often ask for more than exists.

Cutting the file has edge cases. If a non-advancing write left a record open, I write its newline first so that it is not lost in the stream buffer. Then I flush, fstat, and call ftruncate only when the requested size is smaller, so a file that is already short stays as it is. After that I seek the stream to the end so the next record follows the cut, and set lastWasRead to false. If the cut falls below appendStart, I clamp appendStart down to the new size. Preconnected, non-regular and direct units get kIosWrongForm.

For syncing I flush the stream unless the unit was opened for reading only, and then call fdatasync. Preconnected units and pipes or terminals are only flushed. I count each fdatasync and time it with steady_clock, because forced writes can be slow and I want to report their total. That needs <chrono>.

For the lock I use open-file-description locks (F_OFD_SETLK) rather than classic fcntl record locks. Classic locks belong to the process. They would not keep out a second open of the same file in this process, and closing any descriptor to the file, including the unit's own on a close and reopen, would drop them. I duplicate the unit's descriptor with F_DUPFD_CLOEXEC, which shares its open file description, and take a write lock over the whole file with length 0 so it covers any growth. EINTR is retried. EAGAIN or EACCES maps to the new kIosLocked, and any other failure to kIosOpenError. On release I unlock explicitly before closing, because the unit's descriptor shares the description and would otherwise keep the lock alive. The class is non-copyable and releases in its destructor.

Tests should pin down the following. A second unit on the same file gets kIosLocked, and so does a foreign lock probe. The lock survives closing and reopening the first unit and goes away on release or scope exit. Sequential and unconnected units are refused. appendStart equals the old size. readBytes returns the tail and zero bytes past the end. A cut followed by a write gives the expected file contents. Each sync on a regular file increases the count by one, and a sync of standard output leaves the count unchanged.